Pointing the station log at the wrong kind of path misbehaves. If it names a FIFO, the program probably stalls waiting for a reader. If it names a dangling symbolic link, a new file probably appears wherever the link points. The log should refuse both at once, with a clear reason. It should still accept a regular file, a file that does not exist yet, and /dev/null, which people use to discard the log.

StationLog::Open probably opens the path it is given for writing with no check on what kind of file it is. Opening a FIFO for writing blocks until something reads from it, so the program hangs before it logs anything. Creating the file through a dangling link makes a file at the link's target, in a place the user never named. The hex-file and network-layer checks elsewhere now report "it is not a regular file but a FIFO (named pipe)" and similar. The log should probably give its reason in that same wording through the `why` out-parameter. A dangling link should get a reason that starts with "it is a link to ".

The check must not be a plain "regular files only" rule. /dev/null is a character device, and it has to stay usable for the log. A path that does not exist yet must still be created. So I'll let a missing path and /dev/null through, and refuse a dangling link before anything is created. How links to existing regular files are treated still needs a look. Opening first and checking afterwards would already hang on the FIFO, so the FIFO test has to run with no reader attached.

The test should pin down four things. Opening the FIFO fails with the exact message. Opening the dangling link fails, and the link's target still does not exist afterwards. A fresh file in the temporary directory opens. /dev/null opens.